The JSON output of the dump command reports counts, blocks and images, but it says nothing about layers. A user cannot tell from the dump which of the 256 layers (16 groups of 16) a drawing uses, what each layer is named, or what state it is in. They also cannot tell how many entities sit on each layer, and drawing-level entities are not separated from entities inside block definitions. The dump should list every layer with its group, layer number, name and state, plus both usage counts. This lets scripts and reviewers inspect layer usage without opening the drawing.

Today WriteJson builds its head object from the version, the entity count, Counts, Blocks and Images, so there is no per-layer information at all. The natural fix is a Layers(doc) helper alongside Blocks and Images, emitted under a "layers" key. It iterates LayersOf(doc) and writes group, layer, the name converted with ToUtf8, state, and usage.entities and usage.inBlocks. I'm relying on LayersOf to return all 256 layers in group-major order with usage already tallied. Building the facts there rather than inside the dump code keeps the JSON writer a thin formatter, the same as the other sections. That ordering and tallying still needs a look when I wire it up.

The risky part is counting. The in-block count has to walk the block definitions' member arrays, and a preview read can leave EntBlockDefN larger than what EntBlockDef actually holds. The reader test alongside this work pins that down. So the usage walk must stay within the arrays, probably by going through ForEachDefinition rather than trusting the stored count. Layer numbers out of 0–15 are clamped with the rules helpers only in the writer's ClampLayersAndWidth, so the index nGLayer*16+nLayer is not kept in range for a drawing as read.

For the test I want agreement with an independent source, not with the implementation itself. For each real drawing under the shared test data's entities folder, I count the drawing's own entities by glayer*16+layer from the independent JSON. Separately, I count block members by walking every definition's mLine, mEnko, mTen, mMoji, mSunpo, mSolid and mBlock arrays up to their N fields. Then I assert that the dump has exactly 256 layers, each with group i/16 and layer i%16, and that entities and in_blocks match. The test skips when the real drawings are absent.